Destroying the threaded board feed while its worker thread is idle gets flagged by the race checker. Its link to the worker's answers is last used on the feed's thread but torn down later, with the worker, on the worker's thread. The feed also tells stale answers from current ones by the thread that sent them, which is fragile. Destruction should run clean under the checker. Answers to earlier loads, including those queued just before a thread was abandoned, must still be ignored.

Right now `startThread` connects `DatabaseWorker::loaded` to a lambda that captures `this` and the current `QThread*`, and `deliver` drops any answer whose thread is not `m_thread` or that arrives when `m_busy` is false. The worker is removed through `deleteLater` on `QThread::finished`, so the connection and its functor are taken apart on the worker's thread. Qt moves the connection from the feed's thread to the worker's thread internally, and the race checker cannot see that step, so it reports a race. The clean fix is for the feed to cut the connection itself, in the idle branch of the destructor, before `quit()` and `wait()`. I'll leave a comment there on why it happens at that point. The busy path goes through `abandonThread`, and I still need to check how the connection is handled there.

Tagging answers with a thread pointer is weak anyway. A new `QThread` could probably reuse a freed thread's address, and the tag only says which thread answered, not which load. So I'll count loads instead. `load` bumps a counter and sends it with `loadRequested`. The worker's `load` takes it and returns it through `loaded`. `deliver` accepts only the latest number while busy. Because the lambda no longer has to carry anything, `loaded` can connect straight to `deliver`. The header, the worker's signature and `loaded` all change with it. A test should show that an answer queued before its thread was abandoned is ignored once a fresh load starts, and that tearing down an idle feed raises no race report.